The source has drifted into several formatting styles. Some lines run past the column width the rest of the code keeps to, and wrapped argument lists and initializer lists are laid out differently from file to file. In the library project writer, the long list of lines making up the generated Delphi project is hung off the `return` keyword with deep indentation, unlike similar lists elsewhere. I want the whole tree brought to one consistent layout, with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

`LibraryProjectWriter::lines` builds the text of the library project as a braced `QStringList` returned in one statement. It holds a blank line, the `Library` header, the long ShareMem comment, the uses clause, the `{$R ...RES}` directive, and `Begin`/`End.`. The elements are aligned under the opening brace right after `return`. That pushes the long comment strings well to the right, and the list does not match how the reformatted code elsewhere wraps long expressions. Across the project, long `dir.filePath(...)` calls, `timed(...)` argument lists, chained `.arg` and `.replace` calls, and the `public:` access specifier in `TextFile` are being brought into the same mechanical style. This function is one more place that needs it.

I will apply the layout the formatter produces rather than hand-tune each spot. Hand adjustments would drift again on the next edit. For this list, that means breaking after `return {` and indenting every element one level from the statement. The closing `};` stays attached to the last element, as the formatter leaves it. I am not rewording or re-splitting the comment text, because those strings become file content.

The key constraint is that nothing observable changes. Every string must stay byte-for-byte the same and in the same order. The uses clause and the resource name built from `scriptName.toUpper()` must still land in the same positions. That way the written `.dpr` and the rest of the reformatted tools, such as the benchmarks, the `.res` parser and the extract wrapper, behave exactly as before. A test should pin the full output of `lines` for a sample `LibrarySettings` against the expected text, so any accidental edit to a literal during reformatting shows up.